Some DXF writers leave the drawing extents unset, writing $EXTMIN as 1.0E+20 and $EXTMAX as -1.0E+20. The DXF import dialog probably treats these as real numbers today and shows a meaningless horizontal and vertical size. Such files should instead show the same "no information" text the dialog uses elsewhere. The user then is not misled into choosing a scale or offset from an impossible drawing size.

The DXF import dialog reads $EXTMIN and $EXTMAX from the header and fills the HorSizeB and VerSizeB labels with the drawing's size. The size is probably max minus min on each axis. When a writer leaves the extents at their unset values, the minimum is 1E+20 and the maximum is -1E+20, so that difference comes out hugely negative. Nothing in the current handling seems to recognise this as "no size". I want an inverted range (minimum above maximum) on an axis to count as unknown, and the label to show Text(TextKey::NoInfo).

I could also compute the size from the entities when the header is useless. The file in my test has a LINE from (7,8) to (10,5), so a size is derivable. But the dialog's job here is to report what the header says, and scanning entities would mean parsing the whole file just to open the dialog. So I keep it to the header and say there is no information. I still need to check how each axis is decided. It should be per axis, so that one unset axis does not hide a valid other. Equal minimum and maximum is a real zero size, not "unset", so the test must be a strict comparison.

The test writes a minimal DXF with the unset header values and one LINE on layer "roads", queues it as the dialog's file answer, and runs TImpDxfDlg. It then checks that both labels read exactly Text(TextKey::NoInfo). Comparing against that text needs core/LangTexts.h in the test file.